Outlook bitness detection gives up and reports unknown when the registry stores the architecture in upper case, for example "X64" instead of "x64". The registry does not promise a particular case, so the value should be read regardless of case and Outlook's real bitness reported.

The table in the RegistryCombinations test has a row, "16, upper case everywhere", that sets every source to "X64" for Office 16.0 and expects unknown. That row records the present behaviour: the string comparison is case-sensitive, so "X64" is treated like an unrecognised value. That is the bug. The fix belongs in the comparison, which should accept "x64" and "x86" in any case, rather than in upper-casing each source before it is read, so every lookup goes through one path.

Once matching ignores case, that row's expectation of unknown is wrong and has to go. I could keep it and change the expected result to x64, but a single row with every source upper case only shows that something read "X64". It does not show which source won. The other rows, such as "the 64-bit view before Platform" and "Click-to-Run's registry before Platform", should behave as before, because the order in which sources take precedence does not change. A better test puts an upper-case value in one source at a time, with a conflicting lower-case value in another, so precedence and case-insensitive matching are both checked. Upper case "X86" and values that are neither architecture should also be covered, and the second kind must still give unknown.